The material imbalance table and the weight it was built with live in process-wide globals. Every build, release and lookup touches that one shared copy. Two engine instances cannot hold tables built from different settings. Tests that rebuild the table with other options change it for everything else and must restore the default afterwards. The table should belong to whoever builds it, along with its build settings, so lookups use a specific table. Entries for positions outside the table must still follow the same weight the table was built with.

Today `buildMaterialTable` allocates the global `matInfo` and stores `importanceFactorOf(settings)` in a file-local `importanceFactor`. That variable starts at -199 for the default importance of 0. `materialEntry` and `computeMaterialEntry` read both globals implicitly. The fallback for positions with more than two men of a piece type depends on that hidden factor, so the table pointer and the factor only make sense as a pair. The hash table and engine options are moving onto `Engine` in the same way, so this brings the material table in line.

I'll bundle the entries pointer and the importance factor into one value. The factor defaults to -199 until a build sets it. Build, release and both lookups take that value by reference. Passing the factor as a separate argument is the alternative I'm avoiding, because the table and the fallback could then drift apart. `tableEntry` will take the factor explicitly instead of reading a global.

Some behaviour stays as it is:
- A build on an existing table still returns true without touching anything, including the factor, so callers must release before rebuilding.
- Release frees and nulls only the entries.
- A failed grid build still releases the table.

The "matInfo array collision" printf goes away, because the ternary digits map one-to-one onto the index and each slot is written once. That also lets `<cstdio>` go.

Callers need a table to pass in. The position's eval data will probably own one, so `materialEntry` callers change throughout, and that needs a look across the evaluation code. The test fixture will own its own table and release it in teardown instead of rebuilding the default. Tests should still pin three things: the flags through a position's table, colour reversal negating every entry and the computed beyond-table entries, and options at their limits staying in range.